When the headless runner is asked to record the tape to a file, a recording that cannot be made is not reported until the run has finished, so the frames run for nothing. A WAV recording that fills the 4 GiB a WAV file can hold stops with no word to the user. A write failure is also named against the command-line path and not the file the recording went to. The runner should refuse at once when the recording cannot start, and say when a recording stopped at the WAV limit. It should fail the run, naming the right file, when the recording could not be written. The settings-file search should also report to the debug output.

Today `startTape` calls `machine.recordTape` and ignores what it returns, so an unwritable record path goes unnoticed. After all the frames run, `runHeadless` calls `machine.stopCassette()`. Only if that returns false does it call `reportFileProblem` with `options.recordTapePath`. That single bool cannot tell the user much. It does not say whether the recording hit the WAV size limit. It cannot name a different file from the one on the command line. It also only reflects the stop at the end, not a recording that ended earlier in the run.

The machine now records in two steps. `recordTape` streams into a new file beside the path and returns false, recording nothing, when that file cannot be made. Every way a recording with a file ends leaves a `RecordingEnd` for the caller to take once. That end carries the path, whether the file was written, and whether a WAV recording stopped at the limit. So first I make `startTape` check `recordTape` and return `reportFileProblem` with "cannot write the recording" straight away. The run then fails before any frame runs. Second, I replace the final `stopCassette` check with a small `endRecording` helper. It stops the cassette, then takes the recording end.

I could keep testing the bool from `stopCassette`, since the code already does that. But it would miss an end that happened mid-run, such as a WAV file filling up, and it carries no limit flag. Reading the `RecordingEnd` covers every way a recording ends. It also lets the error name `end->path`, the file the recording actually went to.

Edge cases come from the fields of the end. With no recording to a file, `takeRecordingEnd` gives nothing and the helper returns 0. If a recording stopped at the limit but was written, the user gets a notice about the 4 GiB limit and the run still succeeds, because the file is there. If the file was not written, the run fails whether or not the limit was hit, since a headless run has nobody to ask for another name. The desktop shell instead offers a save dialog for the unsaved recording. The helper runs before the RAM save, as the old check did, so a failed recording still fails the run before `saveRamPath` is written.

Separately, `findSettingsFile` now takes a debug sink. I pass the runner's `StandardErrorDebugOutput` through `settingsPathFor` so the search can report where it looked. The desktop start-up does the same with its own sink. Tests should cover four cases: a record path in a missing folder fails at start with "cannot write the recording" and runs no frames; a recording that stops at the limit prints the 4 GiB notice; a recording that was not written fails the run, naming its own path; and a run without recording succeeds as before.